When the program runs under the C or POSIX locale, Chinese text converted from GBK comes out as question marks. That happens even though such terminals usually display UTF-8 fine. Under those locales the output should be UTF-8 so the Chinese characters stay readable.

Right now terminal_codeset saves the current LC_CTYPE and switches to the user's locale. It reads nl_langinfo(CODESET) and then restores the saved locale. It falls back to "UTF-8" only when setlocale(LC_CTYPE, "") fails. Under C or POSIX, setlocale succeeds, so nl_langinfo reports "ANSI_X3.4-1968", which is plain ASCII. The GBK conversion then has nothing to map Chinese to and emits '?'. I treat that exact codeset string as UTF-8, the same choice Python has made since 3.7, because such terminals show UTF-8 far more often than true ASCII.

I don't want to change the fallback branch, because the failure case is already UTF-8. Matching the exact string keeps every other named encoding as it is. Some platforms may spell ASCII differently, and that probably needs a look. A test should run under LANG=C and check that the output is UTF-8. It should also check that a real GBK or Latin locale still passes through unchanged.